The texture-class fuzz check only exercises the plain surface-type stores. The listing-based path has no coverage: reading the classes into a listing once, then storing a surface type into chosen records through that listing. Two behaviours need pinning down on every fuzzed input. On a file unchanged since it was listed, a listed store must produce exactly what the plain stores produce. If another program has changed any byte outside the surface-type fields since the listing, the store must be refused with error 1006, store nothing and leave the file byte-for-byte as it was.

CheckTextureClasses currently runs CheckEdits on the freshly scanned private copy, restores the view from `before`, and rescans. CheckEdits covers the ordinary stores: it scans, sets types, and hands the expected per-record types to CheckEdited along with the scan result and error. Nothing exercises the flow where the classes are first listed with ListClasses and a surface type is then stored through ApplyListedSurfaceType. That path has its own contract: the listing is a snapshot, and a store must notice when the file no longer matches it. I'm adding a CheckListedEdits helper and calling it after the restore in CheckTextureClasses, so it starts from the original bytes. The final ScanClassList stays last.

The helper returns early on an empty view, since there is nothing to list. It expects ListClasses to return 1 with listing.count equal to file.classCount. It takes the expected types from the listing, then ticks every odd-indexed record and expects those to become code 1, which is any code that isn't Water. I keep the listing static because it is probably large. To simulate another program, I flip one bit in the view, skipping the two bytes at each record's offset plus CLASS_SURFACE_TYPE_OFS, because those are exactly the bytes a store is allowed to differ in. I pick the position from the input's last byte rather than a fixed offset. That way, across the corpus, the change lands both inside records and in the data they point to. A fixed offset would test only one region. If skipping surface bytes runs off the end, I skip the refusal check.

For the refused case, I clear the last error first so that ERROR_FILE_INVALID is attributable to this call. I expect a result of 0 with the stored count reset to 0 (I seed it with 99 so a stale value shows). Then I flip the bit back and require the whole view to equal `before`, which proves the refusal wrote nothing. If there are no ticked records, only the success path runs, and an empty store must still succeed.

The success path then stores on the unchanged file. It expects a result of 1 with stored equal to the ticked count, and passes the types to CheckEdited together with the scan result and error captured up front, so listed and plain stores are judged by the same oracle. Afterwards the view is restored from `before` so the rescan sees the original. The header also needs the class-listing include. Whether ApplyListedSurfaceType's comparison really excludes only the surface-type bytes is what this test pins down. The implementation side still needs a look.